Storing the window settings means five separate atomic saves of the same profile file, one per key. If the fourth save fails, the file keeps a mix of old and new values. Each of the five saves also rereads and rewrites the whole file. Loading has the same problem the other way: every key reopens and rereads the file, so a file that another program replaces partway through can give some keys from the old content and some from the new. The file read also has no size bound. Settings should be read from one consistent snapshot and written in a single all-or-nothing save, and an oversized file should be refused.

Right now this file has its own ReadWholeFile. It calls OpenForReading, which also returns the mode. It rejects anything that is not S_ISREG with EISDIR, then loops over ::read in 16 KiB blocks, retrying on EINTR, and appends to the string until end of file. There is no upper limit. ReadProfileString resolves the system path and reads the whole file for each lookup. ReadProfileInteger goes through ReadProfileString, so every key is its own open and read. WriteProfileString validates one entry, resolves an AtomicReplacement, reads the target if it exists, splices in one value and runs Begin, Write and Commit.

The stored-settings code calls these five times to read and five times to write. That is the root of both problems. Separate reads are not one snapshot. Separate writes mean the first value can be committed while a later one fails, and the caller's exception then leaves the file half updated.

I'll add a small reading object that loads the content once in its constructor and holds it as an optional string. String and Integer then look keys up in that content, and a missing or unreadable file gives the defaults. The old free functions stay with the same signatures as thin wrappers that build a reading and ask it once, so existing callers don't change. For writing, a batch function takes a list of section, key and value entries. It checks every entry with IsWritableProfileEntry before it touches the file, applies WithProfileValue for each entry in order to the same content, and saves once. The single-key write becomes a batch of one. I considered caching file content between calls inside the free functions, but that hides staleness and still wouldn't make the write atomic. An explicit object and an explicit batch make the snapshot visible to the caller.

The read path should lose its local loop in favour of shared helpers: ReadWholeFile taking a descriptor and a size limit, plus CloseQuietly. The write path should read the target through the replacement itself with the same limit. That replaces the target_exists check plus a separate path-based read, and Save replaces the Begin, Write and Commit sequence. Those pieces live in the file and replacement support code, and I still need to check there that a missing target counts as empty content rather than an error. In the settings code, the entries only hold string views, so the zero-padded numbers must be named locals that outlive the call. A braced temporary would probably work inside the full expression, but named values are clearer. A helper that checks whether a settings file name can be stored also belongs there, so the UI can ask before saving.

For edge cases: one invalid entry must abort the whole batch with nothing written. If two entries set the same key, the later one wins, because the updates are applied in order. A file over the size limit reads as defaults and makes writes fail rather than being truncated. A directory or other non-regular path should still fail to read. Integer keeps the rule that a missing key and an unparsable value both give the default.

Tests should pin down these behaviours. A reading constructed before the file is replaced still returns the old values for every key. A batch containing one bad entry leaves the file byte-for-byte unchanged. A failure injected through FileOps during a batch save leaves the original content. A file just over the limit gives defaults on read and false on write, and a file at the limit still works. Writing the five settings produces the same content the five separate writes used to produce.